When a user sets "me_method" in the video encoder settings and the codec refuses it (unknown to that codec, or an invalid value), the setting is dropped without any notice. Users should be told when their requested motion-estimation method was not applied, so misconfigurations don't go unnoticed.

In the ffmpeg_video_encoder constructor, if the settings contain "me_method", I pass it to apply_ffmpeg_video_option as an "int" option on the codec context and discard the result. The comment explains why: the codec context no longer has a motion estimation field, and only some codecs still accept an option of that name. So for many codecs the call probably fails, and the user's request disappears silently. My plan assumes apply_ffmpeg_video_option returns a bool that is false on refusal, and I still need to confirm that against its definition.

I keep the call where it is and change only how its result is handled. If it returns false, I call warn_refused_ffmpeg_option with the option name and the raw setting value. Refusal should stay non-fatal, because a missing motion-estimation option is harmless for codecs that lack it. warn_refused_ffmpeg_option may not exist yet and may need to be written. A test should check that a codec without me_method gives exactly one warning naming the option and value, that an accepted value gives none, and that leaving the setting out gives none.